The test helper exercises the in-kernel copy calls that bypass ordinary read/write: copy_file_range and sendfile. It never exercises splice, so it says nothing about how data that moves from a file through a pipe into another file is seen. The helper's byte-copy scenario should also copy part of "w" into a new file "y" by way of a pipe, and report the offsets that result. The probe scenario should also include a pipe that is filled and drained by the process on its own. Splice is a common zero-copy path, so without this the helper leaves a real blind spot.

Today Bytes fills "w" with 5S pseudo-random bytes and copies it to "x" in pieces. copy_file_range moves [0,2S), [3S,4S) and [2S,3S), some at x's own offset and one at an explicit output offset. sendfile then puts [4S,5S) at offset 4S. After that comes a pread of S bytes from "w", and then both descriptors are closed. Probe does something similar on a smaller scale with copy_file_range and sendfile of 100 bytes. Nothing in either scenario passes through a pipe, so splice is never reached. Whatever observes these processes never has to match pipe-side reads and writes against file-side data.

I want Bytes to build a third file "y" from "w" using only splice. The first move takes [0,2S) into the pipe using an explicit input offset, then out of the pipe into y at y's own file offset. The second takes [2S,3S) into the pipe, then into y at an explicit output offset of 2S. So y's file offset should end at 2S, while the explicit output offset advances to 3S. Both get printed as "y" and "y-out", which mirrors the x and x-out lines. The header comment needs updating: y ends up with the first 3S bytes of w, and the offset line now lists y and y-out. I also move the trailing pread of "w" after the y block, so the "read once more" really is the last operation on "in" before it is closed. The pipe is created with pipe2 and O_CLOEXEC, like the files are, and the helper exits with 6 if that fails.

Probe needs a different case: a pipe whose contents come from the process writing to it directly, not from a tracked file. I write 100 bytes of data into the pipe myself, then splice them from the pipe into "b". After that I splice 100 bytes of "a" into the pipe and leave them unread before closing both ends. This covers data arriving from an unknown source and data leaving into a pipe nobody drains. If the initial write comes up short, the helper exits with 6, because the rest of the case would be meaningless.

One edge case to keep in mind: a splice call can move fewer bytes than asked. I print each return value rather than looping, which matches how the existing copy calls are printed. The pipe default capacity is probably large enough for the sizes used, but a caller picking a large S could see short counts. The printed results will show that. I reuse from and to rather than declaring new variables, assuming they are still in scope from the earlier copy_file_range block, which still needs a check.

The test driving this helper probably needs updating in the other files. For Bytes it should pin the extra open, splice, offset and close lines, including y at 2S and y-out at 3S, and check that "y" matches the first 3S bytes of "w". For Probe it should pin the extra splice lines and how the two pipe-boundary transfers are accounted for.